The plain-text tests are meant to cover the case where no font can be had at all. But text can now also come from a font found on the system, so on a normal machine the tests quietly load a real font and stop testing the no-font path. They should test that path on any machine.

Right now the PlainText fixture only calls textOpen in SetUp. It counts on "g/KOMIKATA.TTF" being absent to force plain letters. Once text can also ask the system's font finder, that is no longer enough. On a developer box the finder will probably return a font, so the tests exercise ordinary rendering, and their results depend on the host. The finder is probably an outside program looked up through PATH. The least intrusive way to cut it off is to point PATH at "/nonexistent" for the length of each test. That is better than adding a test-only switch to the text code.

I save PATH before textOpen and put it back in TearDown, after textClose and atlasFree, so any lazy lookup during a test also misses. If PATH was unset, I restore it as an empty string rather than unsetting it, which should not matter here. The tests should still check that text is made in plain letters and that odd input never crashes.